Platform file helpers are spread over many small headers, so each caller has to include several of them. The low-level read and write calls also take raw integer descriptors, so callers keep unwrapping their owned descriptor with `.get()`. The goal is fewer, grouped Platform headers and descriptor-typed read and write calls. Caller behaviour should not change.

Today this protocol file includes both `Platform/FileContents.h` and `Platform/OpenedFile.h` just to open a file and read it. In `decodeRequest` it calls `platform::readHead(file->descriptor.get(), ...)` with the size taken from `file->status.size`. `readHead` is being changed to take a descriptor reference instead of an `int` and to call `.get()` on it internally when it calls `pread`. Every caller then hands over `file->descriptor` directly. I am doing it this way, rather than keeping an `int` overload, so the descriptor type carries through to the system-call boundary. Callers then have no raw integer to mishandle.

In this file the only edits are to swap the two includes for the grouped `Platform/Files.h` and to drop `.get()` in the one `readHead` call. The error paths stay as they are: a failed open still throws with either the file's error or `invalid_argument`, and a failed read still throws `readFailed`. I still need to check that `Files.h` really declares both `openRegularFile` and `readHead`. I also need to check that the descriptor member converts implicitly to the new reference type. A test should decode a request from a file and check that the bytes match. Another should check that a file that cannot be opened still gives the same error.